If a listener changes the display list during an event dispatch, for example by removing an ancestor of the target, the remaining capture and bubble phases can reach ancestor objects that have already been destroyed. Dispatch should keep running on the ancestor path fixed at its start, and every object on that path should stay alive until the dispatch finishes.

Today dispatchEvent walks parent_ upward and collects raw DisplayObject pointers into ancestors. It then runs the capture phase over them in reverse, and later the bubble phase. The path is fixed, which is what we want, but nothing owns it. A listener that removes a container from its parent can drop the last shared reference to it, and a later phase then calls into a dangling pointer. Rebuilding the path after each listener would fix the lifetime but change which objects receive the event, so I keep the fixed path. Alongside it I hold a vector of shared_ptr<runtime::Object>, taken with weak_from_this().lock() on each ancestor. The raw pointers stay for the walk itself, and the strong references exist only to pin lifetime.

An ancestor that is not owned by a shared_ptr makes lock() return null. I skip it rather than fail, because it is probably owned elsewhere, such as a stack-held stage. Whether the target itself needs the same pinning still needs a look. A test should have a capture listener on a parent remove that parent from the grandparent and drop the last reference. The test then checks that the grandparent and the parent still receive the bubble phase without any use-after-free.